Two of the source files that implement the REST client each carry their own private copy of the same helper, which reads a string entry from a request's user info and falls back to an empty string. The copies are identical and share one name. That invites drift between them and could clash if the sources are ever compiled together. The thermal and battery commands have the same problem with their end-of-run text helpers. I want one place that provides the user-info string lookup, and distinct names for the two command helpers, with no change in behaviour.

Right now this file defines a file-level helper, info_string, that takes a const DBRequest pointer and a key. It looks the key up in request->userInfo(). If the entry exists and is a string, it returns that string; otherwise it returns an empty std::string. Almost every delegate callback here uses it to recover context stored when the request was made: "path", "destinationPath", "fromPath", "upload_id", "from_path", "from_copy_ref", "keyword", "destPath", "uploadId". The other DBRestClient source file, which holds uploadFile, requestDidUploadFile and requestUploadProgress, defines a byte-for-byte identical info_string of its own.

The duplication is the real problem. Two definitions with the same name and signature in two files work only as long as each stays local to its translation unit. If the sources are ever combined, for example in a unity-style build, they collide. The battery and thermal command files show the same pattern with two different functions both called end_text. Those two have different bodies, so renaming them to battery_end_text and thermal_end_text keeps both and removes the name clash. For info_string the bodies are the same, so sharing one copy is better than renaming.

The question is where the shared copy should live. I could move the free function into a small shared internal header. But the helper only ever reaches into the request's own userInfo_, so a const member on DBRequest fits more naturally. I'll add DBRequest::userInfoString(const char* key), declared next to userInfo() with a short comment, and implement it in the DBRequest source file by calling find on userInfo_ directly. Call sites then read request->userInfoString("path") or r->userInfoString("path") inside the lambdas, and both DBRestClient files drop their local copies. info_number stays as a file-level helper here, since I'm not aware of a second copy of it that would collide. It would be worth checking whether it should become a member too, for symmetry.

The behaviour has to match exactly. A missing key returns "". A key whose value is not a string, such as a number or an object, also returns "" and must not throw. The return type stays std::string by value, so callers that store the result, such as destPath in requestDidLoadFile, requestDidLoadThumbnail and requestDidUploadFile, keep their own copy. In requestDidUploadFile the strings are read before forget(request), and the RefPtr keep taken at the top holds the request, so it is still valid when they are read. The method is const, so calling it through the const pointer paths works as it did before.

Beyond this file, the change touches the DBRequest header and source for the new member and the other DBRestClient file for its upload callbacks. The battery and thermal command files get their renames along with their single call sites. I also need to search the project for any other info_string or end_text definitions I haven't looked at yet, so none of them can collide later.

A test should check the accessor directly. Set user info containing a string entry, a numeric entry and nothing else. Then assert that the string key returns its value, the numeric key returns "", and an absent key returns "". A delegate-level check is also worthwhile, for example that deletedPath or movedPathTo receives the path stored in user info. That confirms the call sites still pass the same values as before.